The "满足荷载" load-filter button in the options table is currently installed as a cell widget of the Ra row's empty step cell, so it becomes part of the table's own cells. The cells should stay as they are, holding only their normal contents, while the button still appears beside the Ra window and covers exactly that step cell. It must keep matching the cell's position and size when the page is rescaled or when rows or columns change size, so that it never drifts off its cell.

Right now the constructor creates cbt_manzuhezai as a child of Grid1_Youhuaxuanxiang and calls setIndexWidget on the index at (OptionRow::RaWindow, 3). That makes the button the table's index widget for that cell, so the cell itself is changed. The goal is to leave every cell untouched and have the button sit over the cell instead. The page test currently checks indexWidget at (14, 3), so that check has to change as well.

I'll parent the button to the table's viewport rather than the table, because visualRect returns rectangles in viewport coordinates, and then set its geometry to the visualRect of that index. Placing it once is not enough, since the rectangle changes whenever the layout changes. I'll do the placement in a small lambda and call it in three situations: from OnScale, because SetScale on the grid changes its metrics; on sectionResized and geometriesChanged of both the horizontal and vertical headers; and once right away at construction. The OnScale hook is registered after the one that calls Grid1_Youhuaxuanxiang->SetScale, so on a rescale it probably runs after the grid has resized. The header signals should also catch any resize the scale change triggers later. Both the checkable property and the tooltip stay the same.

The test should stop asserting an index widget. It should assert that the button's geometry equals Options()->visualRect of index (14, 3). After that it should go on clicking the button and filtering, and expect the same "未给出桩顶轴力N，无法按荷载筛选" message as before, to show the filter behaves unchanged.